A job can only be in metres or US survey feet today. The plan sheet's title block and the checks against a coordinate system both work from a metric-or-not switch, so a job in international feet is either refused or treated as US survey feet. I want international feet to be a proper job unit. The plan sheet should say which foot the job uses, and its scale bar should be worked out from that foot's true length. A Michigan-style international-foot job should come out labelled and scaled correctly instead of being quietly mislabelled as US survey feet.

The plan-sheet test gives each scale-bar case its unit as a plain string such as "US survey feet" or "meters". It then expects the title line to read "Unit: " followed by that string. Elsewhere a job's unit is probably still a `metric` bool: `unitName(bool)` in the review header code maps false straight to "US survey feet", and `checkJobUnit(bool)` accepts either foot on a feet system. So an international-foot job has no way to say what it is. The coordinate-system code already tells the three units apart internally with its own `LinearUnit`, but that never reaches the job.

I'm replacing both the bool and `LinearUnit` with one `LengthUnit` enum, used for the job, the coordinate system, the limit text and the plan sheet. Its name text comes from a single `unitName`, and an unrecognised PROJ unit becomes an empty optional rather than an `Other` member. Keeping the bool and adding a second "which foot" flag would leave two switches that could disagree. With one enum, `checkJobUnit` becomes a plain equality check, and its error names the exact foot. `limitText`, the report header and the limit-table test all have to take the enum. The plan-sheet builder needs a look to make sure it takes the enum and derives both the title and the metres-per-unit for its scale from it.

In this test I'm switching the case struct to the enum and building the expected title through `unitName`, so the wording lives in one place. I'm also adding an international-foot case at 1:1000. At that scale the two feet differ by only about 0.0000006 mm per foot on paper. The bar still rounds to "200 ft", and each half is 115.2 units to the precision used, the same as the US survey case. The check that matters is that the title names the international foot and not the US survey one. Because the two feet give almost identical widths, this case alone won't catch a scale still computed in US survey feet. A finer width check or a coordinate-system test would have to cover that.